The live effect preview in the keyboard window struggles to keep up. On every animation step each key button repaints its coloured frame as a separate widget, and with around a hundred keys that per-widget repaint work is expensive. The preview should animate smoothly. The frames must look exactly as they do today: the same 2-pixel outline in the same colour. When the preview stops, the keys should go back to being normal, clickable buttons. Clicks on the animated keys may do nothing while an effect is animating.

Right now `ShowFrame` puts each key's `CPngButton` into frame mode with the new colour, and `ClearFrame` takes it out again. Each button then paints its own outline in its own `paintEvent`. While the preview runs, every step touches most of the keys, so Qt runs close to a hundred separate widget repaints per step. I think that is where the cost is; the drawing itself is already cheap filled bands. The dialog's own background already shows the key faces, so the buttons add nothing visible while an effect animates except their frames.

My plan is to give the view a hook, `PreviewAnimating`, on `KeyView`, with an empty default. `EffectPreview` calls it when the timer is active and the effect is not 20. The meaning of 20 is unclear to me; probably it is a static effect that does not animate. When the hook turns on, the dialog hides the preview keys: the table from `model::KeyButtons()` plus the Fn key. The G keys keep their captions, so they stay as buttons. Its `paintEvent` then draws the frames over the background in one pass. The outline code moves into a shared `skin::DrawFrame` so both paths draw the same pixels. While `previewDrawing_` is set, `ShowFrame` and `ClearFrame` must also invalidate the button's geometry on the dialog, because a hidden button no longer repaints itself. The frame state stays on the button, so turning the hook off just shows the buttons again with their current frames. Batching with `setUpdatesEnabled` would not help, since each widget would still paint separately.

Edge cases: repeated calls with the same value must do nothing. `paintEvent` should skip buttons outside the event rect and buttons not in frame mode. Tests should check that toggling hides and then restores exactly those keys, that a frame cleared mid-preview disappears, and that the outline matches the button's own rendering.